In the results grid, the helm name column has a fixed width. When categories are shown it is simply shrunk by the category columns' widths, whatever the window size. The finish time of day can end up off-screen, needing a sideways scroll. The helm column should take up whatever room the grid has left, and never get too narrow to read a name.

Right now ShowCatColumns sets the cHelmName width to the design width from Columns() minus cCat1's width times the number of category columns shown. HideCatColumns puts it back to the design width. Neither looks at how wide the grid actually is. Other columns are also changing: the Lap/Finish buttons and the two-line headers get their own widths. So a fixed helm width no longer lines up with the viewport, and the finish time of day can be pushed past the right edge.

I'll give both show and hide a single fitHelmColumn. It works out the room left over after the visible columns and gives it to the helm column, with a floor of kMinHelmWidth. The grid's resizeEvent probably needs to call it too, or resizing the window would leave the width stale.

The existing test expects exactly 130. That should become relative checks in a shown, sized window. The helm column should be narrower with categories than without them, and still at least 120.